The page fetcher only refuses a response body once it passes a single fixed ceiling of 256 MB. Callers that expect small answers have no way to ask for a lower limit. They want a per-fetcher cap that abandons an oversized download as soon as it shows, and they want a way to go back to the default afterwards.

Today QtPageFetcher::get watches downloadProgress. It aborts the reply and marks it tooLarge once either the received count or the announced total exceeds the static kMaxBody. Because that constant is the only bound, every caller shares the 256 MB ceiling. I will keep kMaxBody as the outer limit and add a per-instance maxBody_ member that starts at kMaxBody. The progress check compares against maxBody_ instead of the constant. The setter stores the requested size only when it is positive and below kMaxBody, so zero restores the default. A request above the ceiling is clamped to the ceiling and cannot raise it.

The setter belongs on the abstract fetcher interface so callers can use it through the base type. I give it a default no-op body so other fetchers keep building. The header needs the member and the override, and the interface header needs <cstddef>. The fake fetcher used in tests should record each call. A test needs to show three things: with a 64 KiB limit the 20 MB "/big" page comes back empty, small pages still arrive, and after setting 0 "/big" returns its full 20 MB.